Printing the register is slow on large books. With the full option, which writes the sections of all ten statements, it produces tens of thousands of table rows, and every row carries per-row overhead that has nothing to do with its content. The printed RTF must stay byte-for-byte the same. The register print should get cheaper per row, and the register benchmark should also measure the full case, which is where the cost shows, alongside the default single-section run.

Right now, for every row, `WriteRegisterRow` builds three fresh vectors. It collects the column widths, copies each cell's text into `texts` (an empty string for a missing cell), and records the alignment in `right`. It then passes the texts and the alignment flags to `WriteCells`. The widths are only used the first time, when `rowDefinition` is still empty. The copies and the alignment flags are rebuilt for every row, even though the flags only depend on the layout. `WriteCells` probably then builds each cell's control words again per cell. `WriteCell` also concatenates strings before it writes anything.

My plan is to do the constant work once. The widths are gathered only while `rowDefinition` is empty. The alignment words (`\qr` or `\ql` followed by the size) are cached on the layout in mutable members, keyed by the size, and rebuilt whenever a different size comes in or the cache has not been filled yet. Cells are passed by reference, and a static empty string covers a `cells` vector shorter than the column count. Because `WriteRegisterRow` needs the size-keyed words, I would rather write the row directly here than widen `WriteCells`. That means the row preamble, `BeginCellParagraph`, the cells and `EndTableRow` have to match exactly what `WriteCells` writes now, and I still need to check that. `WriteCell` should write its pieces as separate fragments instead of concatenating them.

The struct needs the new cache members. The benchmark needs a second argument that switches `full` on. A test should pin down identical output for a short `cells` vector, for absent columns, and for rows written at two different sizes in turn.